Some spreadsheet writers save formulas without their computed results. When a requisition import reads such a file, the quantity cell comes through as empty, and the log only says the quantity is invalid. We want the log to name the exact cell, such as "E4", and tell the user to open the file in a spreadsheet program and save it again.

Today the sheet reader turns a cell that has a formula but no result into an empty value. That looks exactly like a blank cell. PurchaseRequisition::importSheet then logs "จำนวน : " followed by the empty text, so the user cannot see why the row was refused. The real cause is that nothing computed the formula, and only a spreadsheet program can fix that. The reader is the only place that sees the formula markup, so I will have it remember which cells had a formula but no result, keyed by sheet row and column counted from 1. Table will answer that by cell() coordinates and also give the cell's spreadsheet name. The importer then chooses the new message only when the cell is invalid and was flagged. An out-of-range number still gets its own message first.

The reader test covers these cases. A formula with a cached value reads as that value and is not flagged. A formula without a value reads as invalid and is flagged. A string-typed formula in column AB is flagged too, and its name comes out as AB2, which tests the two-letter column name. The importer test writes a quantity as "=2*6" and checks that the row is refused while the other row still imports. It also checks that the log contains the message for E4.